Opening a file read-only by its Windows-form path and closing the descriptor currently sit in the low-level I/O layer, apart from the other file-system objects such as directory search. They should live with the file-system code so related functionality is grouped and callers find it in one place.

Today this file implements plat_open_read, which maps a Windows-form path to a native one with plat_native_path and then calls open with O_RDONLY | O_CLOEXEC, retrying while errno is EINTR. It also implements plat_close as a thin wrapper over close. Those two belong with the file-system objects in platform/fs.h, next to directory search (plat_find_first, plat_find_next), not with read, write and seek. So I take both definitions out of this file. In the header I add an include of platform/fs.h, so existing callers that include only this header still see the declarations, and I leave a comment saying where they now live.

The new home has to keep the behaviour the same. It still needs to open read-only with close-on-exec, retry on EINTR, and return -1 with errno set on a bad path. I still need to check whether this file's includes, such as fcntl.h or whatever declares plat_native_path, are still needed here. plat_read, plat_write and plat_seek stay as they are. Tests should confirm that callers still link and that open, read and close work through the moved functions.